Tables with many cells lay out and draw slowly. Each cell's format currently carries the full character format of its first block, including the font, and the text engine copies that format many times while it lays out and paints the table. Text-bearing cells should be cheaper to handle, with no visible change to cell height, bullets, alignment or background.

In FlowTable, the format for each cell is built from tableCell.format().toTableCellFormat(), then given vertical alignment and possibly a bgcolor background. A cell's format lives in the character format of its first block, so this base drags along every font property the content set there. As the comment above the lookup notes, the content is flowed first because applying the format earlier lost the background. A heavy format like that, copied over and over by the text engine during layout and drawing, costs time in large tables. The first block's font only matters in two cases. One is a block with no text (length of 1, just the separator), whose height comes from the format's font. The other is a block in a text list, whose bullet is drawn with it.

So I'll add a helper, CellFormatBase. It returns an empty QTextTableCellFormat when the first block has text and no textList(), and the existing format otherwise. The helper only picks the starting point, so the alignment and background set afterwards still apply. A test should check that empty cells keep their height, list cells keep their bullet font, and text cells keep their background and alignment.